When a `use` directive fails to load its file, the error always says "cannot read '<name>'", whatever the real cause was. Users need the actual reason (missing file, permission problem, bad contents, and so on) in the message, so they can fix a failing include without guessing.

Right now the `use` handler checks the argument count, runs the name through Include_Name_Problem, and enforces the depth limit. Then it calls the include_ callback with just the file name. The callback returns an optional string, so the only failure signal is std::nullopt. Whatever the loader knew about why it failed is lost, and Fail gets the generic "cannot read" text. I'll give the callback a second parameter, a string it can fill with a reason. Then Fail can report "use <name>: <why>", which matches the prefix already used for name problems. I'm picking an out-parameter over changing the return type to a result/error pair so existing callers stay simple.

Edge cases: when no callback is installed, or the callback fails without setting a reason, why stays empty and the old "cannot read" message must still appear. The callback's signature, every place that sets include_, and any test stubs will need updating. Tests should pin down both messages: the reason-bearing one and the empty-reason fallback.